When a record is processed in batch with no view attached, the full calculation still builds every result box text, and nobody reads those texts. We want a way to run the calculation that skips building them. It must stop at exactly the same points, with the same messages and the same final record as a normal run. That saves formatting work on large batches without changing any outcome.

Today EseguiCalcolo calls a file-local helper, scrivi, for every result field. That helper formats the value with FormatoTroncato into a text effect. It reserves 56 effects up front and also writes the two fixed "100,00" boxes on Form8. The batch path in ElaboraRecord always calls it, even when vista is null and the texts are thrown away. The formatting is not pure presentation, though. FormatoTroncato multiplies by 10^decimali with checked arithmetic, and a display overflow there is one of the ways the run stops with VerificareInput. So I can't just drop the calls. Skipping them would change which records complete.

I'll add a mode parameter, TestiRisultati, that defaults to Scrivi so existing callers are unchanged. I'll move scrivi into a lambda that captures the mode. In check-only mode it calls a new VerificaTroncato, which does only the x * 10^n multiplication FormatoTroncato makes, so the same ErroreAritmetico fires at the same field. The reserve and the two fixed texts are skipped in that mode. The mostra of F7 stays, since only texts are removed. ElaboraRecord passes SoloVerifica when there is no view.

The test should cover a completed case, a display overflow (a huge fuel flow), and an energy stop (zero flow). For each, it compares completato and the messages between the two modes, asserts that no Testo effect appears in check-only mode, and memcmp's the records to confirm the computation itself is identical.